The autocorrelation of the resampled first component only treats one case as undefined, a component with zero variance. Other degenerate cases can silently produce garbage or unbounded results: a lag whose leading or lagged part has no spread, an exponential tail fit that does not decay, or a tail that runs past the correlation table. These cases should leave the correlation undefined, print a console line saying why, and mark undefined values recognisably in the AUTOCORR file.

Today the result record's is_defined flag covers only a first component of zero variance, which then leaves Tux and Lux NaN. A per-lag correlation, though, divides by the spread of the leading and of the lagged part of that lag, and either can be zero even when the whole series varies. The fitted exponential tail can also fail to decay, which would leave the tail's end open. I want all of these to end with is_defined false and a console line giving the reason, and I want the tail capped at the table capacity. For the per-lag leading sums I add a float work array of resampled_capacity + 1 entries to the record. It gets allocated once per run along with the table in allocate_autocorrelation_result, so lags never need a fresh buffer.

I also pull row writing out into append_autocorr_row, which needs cstdio for std::FILE. It writes the column line first when lag_count is 0, then a row of k, k * lag_step and R[k] when R[k] is at least 0.001, or the marker 999.999 when R[k] is NaN, so readers of the file can tell an undefined value from a small one. The header comment of autocorrelation has to spell out the new undefined cases. Tests should cover a constant series, a series that has a constant stretch at one lag, a non-decaying tail, the capacity cap, and the output of a NaN row and of the first row.